The UI test fixture has grown helpers and special cases that nothing needs or that repeat other helpers. Trim it to what the QML tests use, and make its comment say truthfully how the scripted "wrong" password is refused. A lean, honest fixture is easier to trust and extend.

lastSignIn is only a wrapper around lastRequestTo("/auth/login"), so I drop it. Any test that calls it probably has to switch to lastRequestTo with that path, and I still need to check for such callers. scriptUser does nothing but assign m_user, so it can live inline in the header. The fake service also answers /auth/me, and on a successful change-password it clears mustChangePassword in m_user. Both look unused. Without them, those requests likely reach the catch-all 200 with "{}", which still counts as success. I need to confirm that no test reads /auth/me or relies on the flag being cleared afterwards.

The header comment mentions only the sign-in 401 for "wrong". The service also returns 400 ("Current password is incorrect") when "wrong" is sent as currentPassword to change-password, so the comment should name both cases. Nearby, the colour-scheme test without a portal is a separate case. I fold it into the start of the portal test, keeping its checks: prefersDark comes from the palette and prefersDarkChanged never fires.